The form's `buildUi()` builds the whole array-configuration page in one very long function. Its regions are separated only by comment banners, which makes any single region hard to find, read or change. The page should be organised by region, with each area built in its own place and the overall order still easy to see. What the user sees and how it behaves must stay exactly the same.

Today `FormArrayConfig::buildUi()` creates the top buttons and then runs straight through the mode bar, the splay-angles group, the mechanic installation options group and everything after them, with `// ---` comments as the only dividers. I want one private member per region, declared in the header in creation order: mode bar, splay panel, options panel, flybar drawings, hole markers, 705 brackets, banner and advice. The order matters because widgets created later sit on top. The pieces that live inside the options group (the load frames, the stack frame, the verdict and the load) take that group as a `QWidget *` parent. Passing the parent is simpler than keeping it as a member.

Splitting the work into members instead of local lambdas keeps the header as a readable map of the page. Creation order must be preserved exactly, including the `Frame1pp->raise()` call. The final loop that installs the event filter on read-only `QLineEdit`s has to stay at the end of `buildUi()`, so that every field exists before it runs. A test should check that widget stacking, object names and geometry are unchanged, and that read-only edits still get the filter.